Tests that drive the client process through its command interface have no simple way to check whether some text is on screen, or to let the client run until a condition holds. Each test ends up writing its own dump parsing and wait loops. We want shared helpers for both, with a time limit on the wait.

Today the ClientProcess test harness offers only send(), which writes a command and returns the parsed JSON reply (or an ok:false object), plus stop(). To check what is on screen, a test has to send "dump", pull out the "texts" array and search each entry. To wait for something, it has to loop on "wait" commands itself. I'll add two members to the class. shows() sends "dump" and returns true when any string in "texts" contains the given text. It treats a missing array or non-string entries as no match, so a failed send simply means false. waitUntil() takes a std::function<bool()>, which is why the header needs <functional>. It defaults to 30 seconds, like send().

I step the client's own clock with "wait 0.2" rather than sleeping in the test. That keeps the timing tied to the client and not to wall time. The loop checks done() before each step and once more after the last one, so a condition that becomes true on the final step still counts. Tests should pin down several cases: text that appears partway through a string, a missing "texts" array, and a condition that only becomes true after several steps. They should also check that waitUntil gives up and returns false after roughly seconds / 0.2 steps.